A signal handler or finalizer can run on the same thread as an answer, or as a load of a model instance, and call loadModel on that instance. Both would then move the instance through the archives of its folder. Such nested loads should be refused and reported as false. The kit's own internal reloads must still go through.

Right now load_model goes straight into guarded and loads. The thread-local tracking in the answering code only knows answers, pauses between streamed words, and public answering calls. So nothing stops a load that starts while an answer or another load of the same instance is under way in this thread. Code that runs inside those, such as a signal handler or a finalizer, can reload the instance mid-answer. Answers so far get only a bare under_way flag, not a refusal reason. I want loads to take part in the same mechanism. I am adding a load kind of use and a guard object that marks the load and returns a refusal reason. A refusal goes to report_refusal for "loadModel" and returns false.

The guard has to live for the whole load, not just be checked once. That is the difference from saveModel and fit, which only need a one-off refusal check. A finalizer that fires partway through a load must see the load as under way. The catch is that the kit itself calls loadModel from inside one of its calls: when an answer moves to another archive of the folder, or when reloading a vanished folder or a missing configuration. Those calls must be marked beforehand as the kit's own, so the next load in this thread is let through. Tests should check three things. A load asked for from inside an answer or a load is refused and returns false. A load asked for during the pause between streamed words is allowed. The kit's own archive switch and reload still succeed.